Under a light palette the game paints its own colours exactly, whatever the window behind them. The yellow under the mouse and the red for losses are then hard to read on a light window, and so are some of the random game-over colours. Under a dark palette, colours are only ever made lighter, and a colour that cannot be fixed is swapped for an unrelated fallback. I want one rule for every palette: every text stands out from its background by at least the readable contrast, and a colour that falls short becomes the nearest shade of its own hue that is readable.

Today `Game_Colour` returns the exact colour whenever `Is_Dark` is false. Under a dark palette it calls `Readable` against `Lightest_Ground`, the background made 30% lighter, with `Aimed_Contrast` as the target. `Readable` picks a direction once: it lightens when the background's luminance is below 0.18 and darkens otherwise. It then steps through 63 lightness levels and, if none is readable, returns a fallback, which is the palette's text colour here. `Random_Colour` draws again and again, up to 100 times, on a dark window, and does no checking at all on a light one. So a light palette never gets a contrast check, and that is why yellow and red are hard to read there.

The fix is one rule that works on any ground. I'll replace `Readable` with `Nearest_Readable(wanted, ground, contrast)`. It looks in both directions and returns the readable shade whose lightness is closest to the wanted colour's own. At a fixed hue and saturation, luminance never falls as HSL lightness rises. So on each side of `wanted`, the readable shades form one run that reaches all the way to black or to white. That means I can test the end first and then find the edge by halving, with 24 halvings in place of a 63-step linear scan. This is also more precise. I'll measure each candidate after converting it to RGB in whole channels, because that is what gets painted. A shade that passes only before rounding would otherwise slip through. The candidates keep the wanted colour's alpha.

If neither direction reaches the contrast, I won't fall back to a colour from the caller. I'll return black or white, whichever stands out more. That is always the best anyone can do, and it lets me drop the `fallback` parameter. The contrast gets a default of `Readable_Contrast`. A grey has an undefined hue, which `getHslF` reports as negative, so I'll set both hue and saturation to zero before building any shades.

The ground needs a second look. Under a dark palette, styles paint tab and frame panes lighter, so `lighter(130)` stays. Under a light palette, group boxes come out slightly darker than the window, so I'll use `darker(103)`. I'll rename the helper `Pane_Ground` and pass it the palette's darkness. Under a light palette the target is plain `Readable_Contrast`; the extra 0.2 margin stays for dark palettes only. With this in place, `Random_Colour` can draw one colour and pass it through `Game_Colour`, and the retry loop goes away. The result keeps the hue it drew rather than being a redrawn colour.

Other callers have to follow. `Average_Line_Colour` still returns `Average_Blue` under a light palette but calls `Nearest_Readable` under a dark one. The toolbar icon tinting passes each pixel that is not fully transparent with a contrast of 3.0 and no fallback, then restores the pixel's alpha. The header comment needs rewriting to say that the game's colours are exact only where they are readable. Places that relied on a light palette giving exact colours probably deserve a glance, since red and yellow will now shift there.

Tests should pin down several things. A colour that is already readable comes back unchanged. Yellow on a light window comes back as a darker yellow that meets `Readable_Contrast` after rounding to whole channels. The same colour on a dark window comes back lighter. The result is the nearer of the two readable edges. A grey input stays grey. A contrast no shade can reach returns black or white, whichever contrasts more. Alpha survives. And `Random_Colour` always meets the target under both kinds of palette.